The test helpers that open a loopback socket on an ephemeral port are copied three times: once in the free-port helper in this file, once in the window test's silent server, and once in the scripted IMAP server test. Each copy does socket, bind, sometimes listen, and getsockname by hand. I want one shared way to get a bound (optionally listening) loopback socket and its port, so the tests stop drifting apart.

Today FreePort builds an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and closes it. CSilentServer and CScriptedServer repeat the same steps and add a listen with backlogs of 4 and 1. I plan to move this into one function, BindLoopback, outside the anonymous namespace so the other tests can link against it. It takes the port by reference and a backlog, calls listen only when the backlog is above zero, and returns the fd. FreePort then closes that fd and keeps returning the port, with no listen. I prefer an out-parameter over a small struct because the two servers can then fill their existing m_port and fd members directly. The scripted test will probably reach it through the sync/dovecot_server.h header, which still needs a look to confirm it declares the function and a default backlog. Error checking stays as it is now: none.

In CSilentServer the fd is set in the initializer list, and BindLoopback writes into m_port there. So m_port has to be declared before m_fd and default to zero. Otherwise the later default member initializer would overwrite the port. The socket headers can come out of the window test. The existing tests that use these servers should keep passing and pin down the port and listen behavior.